The layout test checks the tidy-up results window only with small counters. A seven-digit count could end up clipped or pushed past the window's edge, and nothing would catch it. The layout test should also cover a results window holding a seven-digit counter.

Right now the layout test fills PrefixLog with one rename, refreshes tidyupResultsWindow and checks it whole under the "results" label. Every counter on the window is then one or two digits, so the widest case is never measured. Elsewhere, the tidy-up window tests check seven digits by walking each visible QLabel and comparing its width with its text advance. That check belongs with the other "contents stay inside the window" checks, so I'm moving it into this test and dropping the copy from the tidy-up tests.

Before the refresh, I fill UnderscoreLog with 1234567 entries, so the window is measured at its widest. I relabel the check "results, seven digits" so a failure says which case broke. After the check, I clear UnderscoreLog so that ShowChangedFiles and the "one rename" check further on still see only the single prefix rename. Without the clear, those later expectations would probably shift.